When the test AgentFirstStartWritesEveryKeyItReadsInOrder fails, it reports only that IsOrderedSubset returned false. It does not show which sections or keys were written or what the expected list is. Failures should print both lists, so whoever adds a new key can see where it belongs in the known list and fix it quickly.

The test collects the section names and per-section keys that the agent writes on first start. It checks them against a hand-kept `known` table with IsOrderedSubset, once for the section names and once for each section's keys, the latter under a SCOPED_TRACE with the section name. A bare EXPECT_TRUE on a boolean helper prints only "Value of: ... Actual: false". So someone who adds a key to the agent, or writes an existing key in a new order, gets no hint of what went wrong. They have to rerun the test under a debugger or add prints.

I'll stream extra context onto the two expectations, using ::testing::PrintToString for the written and known vectors. The key-level message also states that a new key goes into the known list in the order it is written, since that is the usual fix. I'm keeping IsOrderedSubset rather than switching to a gmock matcher, because the subset-in-order semantics are what the helper provides. The ASSERT_NE on the section lookup already has the trace, so it stays as it is.